Some lines in this file don't follow the project's formatter settings. One loop in write_bmp has its body on the same line and runs past the column limit. The `given` lambda in with_steady_defaults is wrapped differently from how the formatter would lay it out. Reformat both so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

The file behaves correctly today. It is only laid out differently from what the configured formatter produces. The first case is the loop in write_bmp that writes 40, kWidth and kHeight as four-byte values: its body sits on the same line as the header and the line is too long. The formatter wants the call to put on its own indented line. The second case is in with_steady_defaults. There, the `given` flag is computed by std::any_of with a lambda spread over three lines. The formatter would break after the equals sign and keep the whole call, lambda included, on one continuation line. The other files seem to be getting the same kind of cleanup at a column limit of roughly 120, so this is probably one pass over the whole project.

I will run the formatter and not hand-edit, so this file matches the others. The semantics stay the same. The loop still writes the same three values. The prefix test with rfind(name, 0) == 0 is unchanged, so a flag the user passes still suppresses its default. No new test is needed. The existing tests should still pass, and a format check should report nothing for this file.